The HTML header/footer text dialog still takes its standard dialog buttons and help from the old shared "common" helpers. Those reusable Qt pieces now live in a separate widgets layer with its own namespace. The other dialogs are moving to it. This dialog should use that layer too, with its look and its F1/Help behaviour unchanged, so that the old helpers can be dropped.

Today CHtmlTextDialog includes "common/dialog_buttons.h" and "common/help.h". It calls PlainDialogButtons on its button box unqualified and wires both helpRequested and the HelpContents shortcut to a lambda that calls ShowHelpTopic(kHelpContext). The helpers are moving into a widgets layer under their own namespace. So these calls will stop resolving from inside vig::ui once the old headers go. I point the includes at "widgets/dialog_buttons.h" and "widgets/help.h", sorted with the other local headers, and qualify the calls as widgets::PlainDialogButtons and widgets::ShowHelpTopic.

The help identifier is being renamed as well. Pages now expose helpTopic() instead of helpContext(), so the constant this dialog uses becomes kHelpTopic. It probably comes from options_page.h, which still needs a look to confirm it is declared under that name. I would rather qualify each call than add a using-declaration, because that matches the sibling dialogs and keeps the origin obvious. The file-browse lambda and the text and path handling stay as they are. A quick check should confirm that Help and F1 still open the same topic and that the buttons keep their plain styling.